The capture tool should refuse bad output paths before rendering any frame. A still asked for with --at but named with a non-.png ending, such as y.jpg, should be rejected. A still or video whose destination cannot be written, such as a file under /sys, should also be rejected up front, so no time goes into work that can never be saved.

The refusals table in CaptureTool's WhatCannotBeWrittenIsRefusedBeforeAnyFrame already checks several cases before any frame: webm with an unusable encoder pairing, --escape-at beyond the show's end, and --fps 0. Stills from --at and unwritable destinations are probably not checked that early yet. A .jpg still may go through, or fail only at the end. An unwritable folder probably shows up only when the encoder or PNG writer opens its output. The fix is an up-front check. A still with --at has to end in .png, or the tool says "give a name ending in .png". The output also has to be creatable before rendering, or the tool says "cannot write <path>: " followed by the system's reason.

The write check must try the named path itself. For video, it must not try a temporary file of the tool's own, which might sit in a writable place and so pass. /sys is a good choice for the test because it takes no new files even for root, so the test holds under root in CI. The tests match only the message prefix, since the errno text after it varies. One case covers a --at still and one a --to clip, so both paths stay covered.